Restoring a file from a disk image reads every byte into a buffer and writes it back out. That is slow for large files. Where a stream's bytes lie unchanged in a regular image file, the kernel should copy them directly instead. Sparse, uninitialized, compressed and device-backed data must still come out byte-for-byte the same.

The restorer pulls data only through `read`. For a stream over an image file, `ExtentReader` maps each logical position to an extent. A plain extent is just an offset into the base reader. I want `ExtentReader` to say, for a given position, which file descriptor, offset and length in the base back it. The restorer can then hand that range to `copy_file_range`. The base layer (`PathReader` for regular files only, and a default of false on `Reader`) supplies the descriptor. The extent reader only translates and trims. Nesting the calls this way avoids exposing the extent map to the restorer.

Edge cases come first. A slice is refused for a negative position or a position at or past min(size(), initialized_size()). It is also refused for a position with no mapped extent or a non-plain extent. I guard `e.position + inside` against overflow. The length is cut to the smallest of the base slice's length, what remains in the extent, and the distance to that min, and a non-positive result is refused. The map lookup runs under `transfer_mutex()`, as reads do. Tests should check three things. A slice ends exactly at its extent's end and at the initialized size. Sparse and uninitialized positions refuse. A mixed restore matches a plain read.